The end-to-end desktop helpers can only ask whether the window manager is alive by blocking in one call until it answers or time runs out. Because of that, a test cannot keep an eye on the window manager while it waits for something else, such as a window becoming active. There is also no way to ask which managed window a click at a given point would reach. And the wallpaper can only be checked with a wait, which gives up without looking when no time is allowed. I want these to be single, non-blocking checks that the waits in the tests can combine.

Today `window_manager_round_trip` does everything in one place. It creates an unmapped 1×1 window, selects `PropertyChangeMask`, and sends `_NET_REQUEST_FRAME_EXTENTS` to the root. It then polls with `XCheckWindowEvent` every 5 ms until `_NET_FRAME_EXTENTS` arrives with `PropertyNewValue` or `limit` passes, and destroys the window on the way out. Nothing in between is reusable. A caller that wants to send the request and then check it now and then while it does its own polling, as `activate_window` will when it waits together with a watch on the window manager, has no way to do that.

So I am splitting the request into an object. The constructor creates the window, interns the atom, sends the message and flushes. `answered()` drains whatever property events are already queued for that window without waiting, and latches `answered_` once the right event has been seen, so later calls stay true even though the event was consumed. The destructor destroys the window and flushes. That ties the window's lifetime to the request, so copying has to be deleted. If the answer comes after destruction, it is about a window that is gone, and no later request's window will match it. `window_manager_round_trip` then becomes a thin loop over `answered()` with the same 5 ms sleep and the same result: the time taken, or nothing after `limit`. Its callers do not change. I prefer this to adding a callback or a second timeout to the round trip, because the waiting code elsewhere already has its own deadline logic and only needs a cheap "has it come yet" question.

For clicks, I need the window manager's own view of stacking. `_NET_CLIENT_LIST_STACKING` on the root lists clients bottom to top, but `cardinals` always reads at most 16 items, and a busy desktop can have more clients than that. I am adding a `most` argument that defaults to 16, so existing callers read what they did before, and the stacking read asks for 4096. That read sits under `QuietErrors` and yields an empty list when the property is missing. `topmost_client_at` walks the list from the top and returns the first client whose `visible_frame` contains the point, or 0 if none does. Whether `visible_frame` already excludes unviewable windows still needs a look. A window the manager does not manage, such as an override-redirect popup, can still cover the point, and the header comment should say so.

The wallpaper check has a similar shape problem. `wait_shown` mixes the single check with the deadline loop. Its loop tests the deadline first, so with zero seconds it returns false without looking at the screen even when the wallpaper is showing. I am pulling the check out into `shown()`. It requires `IsViewable`, then compares the probe row near the bottom of the screen against `colour_at`, and counts a mapped wallpaper as shown when there is no screen picture, as on Xwayland. `wait_shown` then checks before it looks at the deadline, so it always looks at least once.

Elsewhere, `activate_window` changes to take a watch on the window manager and to wait through a shared wait object. The `time_of_day` formatter moves out of that file into the shared helpers so the new watch code can use it too. The matching header gains declarations for the new request object, the stacking queries and `shown()`, with comments.

Tests should pin down the following. The round trip still reports a time against a live window manager and nothing when it is frozen. `answered()` returns false until the property arrives and true from then on. With two overlapping managed windows, the one raised last is reported at a point in their overlap, and 0 is reported over bare wallpaper. `wait_shown(0)` returns true when the wallpaper is already on screen.